The test engine cannot yet run managed-context scenarios. It has no step that runs inside a managed context and no step that crashes while parked. Tests of the crash handler need both, and they should be available as command-line steps in the same way as the existing fault, corrupt and threads scenarios.

Today wmain walks its arguments as a sequence of steps. Each known step is matched in an if/else-if chain. Crash scenarios are handed to test_engine::RunCrashStep, which takes client, argc, argv and the index i and reports whether it consumed the step. Anything unmatched falls through to Usage(). The new managed-context and crash-parked steps therefore have nowhere to go and would fail as usage errors.

I'll follow the RunCrashStep pattern. The new steps go into a separate header, managed_steps_win.h, with a RunManagedStep that has the same signature. In the main file I add one more else-if ahead of the Usage fallback, plus the include and a line in the header comment listing the steps. Keeping the bodies out of wmain keeps it readable. RunManagedStep probably advances i when a step takes arguments, just as the crash steps do. Tests should check that each new step is accepted and does its job, and that an unknown step still ends in Usage().